The high-score fuzz harness runs many inputs against one temporary player folder. Loading now moves a damaged table aside under a numbered ".damaged" name. Across inputs those files would pile up and earlier runs would leak into later ones. Each input should start from a clean folder.

Today the harness calls FuzzUseTempFolder, writes the fuzz bytes as the player's high-score file for difficulty 2, calls LoadHighScores(2), and then checks every row. LoadHighScores now changes. When the player's own file is damaged, it moves the file aside with MoveAside(path, ".damaged") and saves a fresh table. The tests show that each later damaged file gets a new numbered name (".damaged.2" and so on) rather than overwriting an earlier one. So in a long fuzz run, nearly every input leaves one more file behind. The folder grows without limit, and the name chosen for each move depends on earlier inputs, so results stop being reproducible.

I prefer to clear those files at the start of each input over turning off the move-aside step. That way the fuzzer still exercises the real path, including MoveAside and the log message. I walk PlayerFolder() with std::filesystem::directory_iterator and remove any entry whose name contains ".damaged", which matches both the plain and the numbered names. This needs the filesystem and string headers. Whether FuzzUseTempFolder already empties the folder between calls still needs a look. If it does, this cleanup is harmless.